A 1x1 matrix is already turned into a plain value when the HLSL is rewritten, but a shader that still indexes it, reading its row as "m[0]" or its element as "m[0][0]", keeps that indexing. The result is indexing on a scalar, which does not compile. Both forms should read as the matrix's one value, the same way 1xN and Nx1 matrices already read as their vector.

In MatrixVectors, a declared 1xN or Nx1 matrix becomes a vector. For an Nx1 one, "m[i][0]" loses its trailing column index through DropColumnIndex, called on the token at the first index's closing bracket. Another branch cuts a range of tokens out. A 1x1, where rows and cols are both 1, matches neither indexing case. A use of it followed by '[' therefore keeps its indices on what is now a scalar. The header comment should also say that a 1x1's row and element read as its one value.

My plan is a branch for rows == 1 && cols == 1 when the next token is '['. It finds the first index's closing bracket with code.Closing. If that bracket is past the end of the code, it skips that use. Otherwise it removes the tokens from the '[' through that ']' and then hands the closing bracket to DropColumnIndex, so a second "[0]" goes too. I reuse DropColumnIndex rather than doing my own search, so the second index is handled the same way as in the Nx1 case. Tests should pin down that "m[0]" and "m[0][0]" on a float1x1 both become just "m", and that an unclosed bracket leaves the code as it is.